At launch, File > New and File > Open can be used before the start-up script (onStartup.script) has finished. That script may define document types and entries for the file chooser, so using these commands early gives an incomplete list of choices or the wrong kind of document. New and Open should stay unavailable until the start-up script has run, then become usable.

In FileCommands::addTo, New and Open are added to the File menu with no gating, so they are enabled as soon as the menu exists. Save and Save As are gated on there being an active editor through m_needEditor and updateActions. The start-up script runs later, in CEditorsApp::runOnStartup, and nothing tells FileCommands when it is done. I could fold the new condition into updateActions. But this state only ever moves one way, from waiting to done. So I keep the two actions in their own list, disable them in addTo unless a done flag is already set, and add a startupScriptDone method that sets the flag and enables them. runOnStartup calls it after runStartupScript returns, whether or not the script ran, so a missing script cannot leave New and Open disabled for good. Because addTo checks the flag, the order of menu creation and the start-up run does not matter.

The test needs to show that triggering the disabled actions does nothing: no document is created and no open request reaches the chooser. After startupScriptDone, both actions must be enabled and New must create a document. Existing tests that trigger Open will now have to call startupScriptDone first.